CDrawWnd keeps all of its state in one flat list of members. Dot arrays, mover arrays, motion constants, style parameters, colour and tone values, trail flags, cursor and stroke state all sit side by side. With that many fields it is hard to see which ones belong together, what a routine touches, or where a new value should go. The wanted outcome is for that state to be grouped by concern: dots, movers, motion, style, colour, trails, reflections, strokes, look and frame. Behaviour must stay exactly as it is. The test peer that reaches into the engine's internals has to keep working against the new layout.

The engine class holds everything directly as members such as m_nDots, m_pX, m_moverStrength, m_dActivity, m_fWallK1, m_nStyle, m_fGravity, m_fFadeR, m_nPointCap, m_bLeaveTrails, m_fCursorX and m_nReflections. PrepareMotionFrame, ComputeColourGains, UpdatePointCap, BuildHueTable and the style placement code all read and write these flat names. Nothing is wrong with the arithmetic. The trouble is that one undivided bag of fields hides which values are derived per frame, which come from settings, and which are per-dot or per-mover storage.

I am regrouping the members into sub-objects named after their concern. m_dots gets the counts and the per-dot arrays, including position, velocity, colour and mobility. m_movers gets the mover arrays, the weights and m_nFieldImages. m_motion gets activity, pace, viscosity, wrap flags, confinement, the derived wall and margin constants, the pattern angle and the hue offset. m_style gets the style id, its parameters, gravity, fall direction and force scale. m_colour gets the hue table, gains, fades, point cap and tone values. m_trails, m_reflect, m_strokes (the cursor and interaction state), m_look (the shimmer direction) and m_frame (travel origin) take the rest.

A few fields stay on CDrawWnd itself: width, height, centre, colour depth, the ready flag, the rng and m_falloff. They are cross-cutting or belong to the window, so forcing them into a group would only add noise.

I could have added accessor methods on CDrawWnd instead of nesting, or moved the groups into separate classes with behaviour. Accessors would keep the flat layout and just add indirection. Moving behaviour is a larger step that risks changing results. Plain nested aggregates with the same member names keep every expression identical apart from the prefix. That makes the rename mechanical and easy to review. Keeping the old m_ names inside each group also means a search for a field still finds it.

Every file that touches these members must be updated together. That covers the motion prepare code, the colour code, the style placement code including its comments that mention m_fStyleParam and m_nDots, and the test peer. The peer is a friend that pokes internals. Its Start setup, the seeding loop, the band splitting in the threaded move, and every getter and setter that reaches a grouped field need the new paths. I have to make sure each field lands in the same group everywhere. ShimmerDirX goes to m_look, the cursor to m_strokes, and field colour and extra twist to m_motion, not m_colour. A mismatch will simply fail to compile, which is the useful safety net here. Memory layout changes, so anything that assumes member order or does a wholesale reset should probably get a look. The same goes for anything that serialises the class.

Edge cases are about preserving semantics, not new logic. The force reach is still set from the same power expression in the peer. m_nWrapActive still depends on fewer than three reflections. The point-cap rule without trails is unchanged. The band split still uses 64-bit intermediates over the dot count.

For tests, the existing motion tests through the peer should pass unchanged in what they assert. They should give bit-identical dot positions, velocities, colours, mover weights, wall constants, colour gains and point cap for a fixed seed and setup. That pins down that the regrouping moved storage without touching results. Checks that the peer's setters reach the fields the kernel actually reads would help, for example that SetWrap affects the mover images count and SetLeaveTrails changes PointCap. They would catch a field wired into the wrong group.